Only one editor test can build a console file whose section 2 claims far more apartments than section 3 has codes for, because the file-splitting and joining helpers live privately inside that test file. Other test suites need the same damaged file to check how they handle it. It should be available from the shared config test fixture, and the split/join helpers should be shared too.

Today the EditorFileTest file defines its own FileParts, Split, Join and SectionOf in an anonymous namespace. The apartment-count test uses them to split ConsoleFile(), decode section 2 with DecodePoEntranceMask at width 63, set apartments 1 to 3 to 65535, re-encode, and join. No other suite can reach that setup. So I'm moving those helpers into the cfgtest namespace in the shared test header, marked inline, and removing the local copies. I'm also adding ConsoleFileWithDamagedCounts() to ConfigFilesFixture, which needs ConsoleSections.h and the helper header included.

The fixture loops up to kEntrances instead of a literal 3. The editor test still expects the warning to start with "Секция 2 объявляет 196605 квартир", which is 3 × 65535, so kEntrances probably equals 3. That needs confirming. The editor test should now take its file from the fixture and read the code-bit count from Split(file).sections[3]. It should still check that the record count equals that bit count and that the first warning is the one above.